When a footer sits in a band of no height and its lines reach up over the bottom margin, pagination now ends the body above those lines. The column rules drawn between columns still run down to the bottom margin, so they cross the footer and overshoot where the text actually stops. They should end where the page's body ends.

In DrawPageMarkers, bodyBottom is worked out as top plus the page height minus BottomMargin(page), and the column lines between columns run down to it. Pagination no longer fills to that height. The layout hands xMorvaPages body heights through SetBodyHeights, taken from TextHeight with the footer's height, and BodyHeightOf(page) returns the right one for the first page or the others. It falls back to TextHeight(page) when none was given. So the markers disagree with the page breaks whenever a zero-height footer band pushes the body's bottom margin up.

Rather than work out BodyBottomMargin again here, which would mean knowing the footer's line height in the drawing code, I take bodyBottom as bodyTop plus fPages.BodyHeightOf(page). That way the drawing uses exactly the height the pages were filled to. Without any set heights this equals the old value, because TextHeight is the page height minus both margins.

A test should cover three cases. On a page whose zero-height footer has text taller than the bottom margin, the column lines stop above the footer. With an empty footer, or with no body heights set, they still reach the bottom margin. And the other pages take the taller of the left and right footers.